Printing a whole book whose pages an outside tool renders can hold the window's thread, and so the user's input, until the whole print is done. This happens when each page arrives within the patience allowed for one page. The patience should cover the entire print or save command: once its pages have been coming that long in total, the command should return and show the cancellable waiting window. The user can then act, and can quit, while the rest of the print goes on.

Today PageWork keeps a single atomic tick count, m_comingSince, with 0 standing for "no page coming". PageWork::read sets it before reading a page that is not finished yet and clears it afterwards. patienceLeft returns the full PageFile::kPatience whenever no page is coming, and otherwise returns kPatience less the time the current page has waited. So the wait restarts with every page. A book whose pages each take less than the patience never runs it out, and the window's thread stays held for the whole print.

I want to add up the wait across the command instead. I'll keep a total, m_waited, of the time spent on pages that have already come, plus an optional start time for the page coming now. patienceLeft then subtracts the total and any current wait. One atomic can't update a total and a start time together, so a mutex guards both. The lock is cheap, and the window's thread only polls. beginComing and endComing do the bookkeeping, and endComing does nothing if no page was coming. Using an optional also removes the need for the "0 means none" sentinel.

The comments in the job and printer headers need the same "in all" wording. A test should print a multi-page PDF whose pages each come in about a second. It should check that the command returns before all the pages have started rendering, with the waiting window up, that all pages are still printed in the end, and that quitting at that point does not hang.